A crawl opens far more connections than its configured count: the walk's fetch-ahead and the resource pool each take the full number, and the fetch-ahead doubles its share with waiting fetches. The crawl should stay at the configured count plus the walk's own connection.

Today WalkStartPage hands m_nConnections to CAheadFetcher and the same m_nConnections to CResourcePool. CAheadFetcher also runs twice as many workers as connections (kWaitingPerConnection). The crawl can therefore hold about three times the asked-for count, plus the walk's own connection. Clamping either consumer alone would still leave the two adding up. So I split one budget between them. The pool gets the larger part, because a walked page usually embeds several resources. The fetch-ahead gets a third, with a floor of one, and the pool gets the remainder. Together with the walk's own connection, that is one more than asked.

Elsewhere the fetcher's worker count drops to its connection count. Edge cases need a look. With m_nConnections of 1 or 2, the pool is handed 0 or 1. With a zero or negative setting it would be handed a negative number. I need to check that CResourcePool copes with zero or clamps such values. A test should pin that the two shares always sum to m_nConnections, and that the fetch-ahead never gets less than one.